The BLP-to-PNG export writes wherever an archive's listfile spelling points, relative to the chosen output folder. Two archive names that differ only in slash style (say `sl\b.blp` and `sl/b.blp`) both map to the same PNG. Both get written, and whichever worker finishes last silently wins. Folders and links already inside the output folder are followed, and a name with a NUL byte is not caught. Every output should stay inside the chosen folder. When two items would produce the same file, one of them should win predictably and the other should be reported as failed before any work starts.

Today `ReadItem` builds each job's output base by gluing `options.outDir` onto the result of `ExportBaseName`. `Convert` then calls `MakeDirectories` on the folder part, which is a string-based mkdir -p. It writes each image with `WriteFileAtomically`, which opens `path.partial` with O_CREAT|O_TRUNC and renames it into place. Every step resolves a full path string. Any directory or link already sitting under the output folder is followed, and the partial file is opened without O_EXCL. `ExportBaseName` rejects empty, "." and ".." components. A component containing a NUL byte passes, but the file system would see a shorter name than the one checked.

Nothing ever compares one item's output with another's. Two listfile spellings such as `sl\b.blp` and `sl/b.blp` both become `sl/b`. Both are read, both are converted, and both write `sl/b.png`. Which file survives depends on worker timing. With mips enabled the overlap can be partial: one item's `.mipN` files may collide with another's names. So clash detection has to know how many images each item will write, and that means knowing its level count before decoding.

My plan is to open the output folder once, as a directory descriptor, through `TExportFolder::Open` before anything else runs. If that fails, every item is counted as failed and the one failure is reported against `options.outDir`. Workers get the folder by reference. `Convert` splits its relative base with `SplitFolder`, gets a descriptor for the subfolder from `out.OpenFolder`, and writes each image with `WriteFileAt` relative to it. The options gain `overwrite`, and messages use `out.Shown(...)` for the full name. `WriteFileAtomically` in the PNG writer keeps its signature but becomes a thin wrapper that opens the parent folder and calls `WriteFileAt` with overwrite on. I prefer this to extra string checks on joined paths, because it settles where files land through descriptors instead of by re-resolving strings.

The planning pass runs on the calling thread before the pipeline starts, since the file index may only be used there. `OutputSpelling` replaces the spelling logic that lived in `ReadItem`. Each item that gets a base contributes a `TPlannedSource`: its path, the level-0 image name, and the base when mips are on. `FindOutputClashes` returns a refusal per planned source, letting the item earlier in archive-path order keep the output. For the level count it calls `HeaderLevelCount`, which reads only the BLP2 header. For disk items that is a pread with O_NONBLOCK, so a FIFO cannot stall the scan; archive items use `GetHeader`. It counts listed levels up to the first zero offset or size, matching what the export writes, and falls back to 1 when the header is unreadable or not loadable. All refusals are reported up front, and the main loop then skips them. Jobs take their base from the plan, so `ReadItem` no longer names outputs. `ExportBaseName` also refuses components with a NUL byte, with its own message.

The refusal reasons and paths come straight from archive names, which can hold control characters. The terminal and Qt event sinks should escape them, and the progress line cut should not split a UTF-8 sequence. The header comment on `ExportBlpFiles` needs to describe the up-front refusals.

Tests should pin the two-spellings case end to end. Only `sl/b.png` is written, it carries the winner's image, the exit status is failure, and stderr carries the "same output file as" line naming the winner. A second test should check that a name full of escape sequences reaches stderr escaped. Unit tests for the folder and plan modules probably need a look too.